The command-line "encode wma" tool has no way to supply the disc artist or comment. Its help text says these tags are written when ID3/Use is set, but from the command line they can only come from whatever is already in the settings. Users scripting conversions need to pass the artist and comment for each run and have them stored as the WMA author and description. Values that begin with a dash or contain spaces, such as "-a b", must reach the file unchanged and must not be read as further options.

Today ParseFiles builds its own QCommandLineParser, adds the IN and OUT positional arguments, and runs CliParse. Because the parser is local to that function, a command cannot register options of its own or read their values once parsing is done. RunEncodeWmaCommand therefore only takes the two file names. Its description mentions the disc's artist and comment, but nothing on the command line sets Settings.Artist or Settings.Comment. The WMA encoder probably reads those fields when ID3/Use is on, so they stay at whatever the settings already hold.

I'll have ParseFiles take the parser by reference, and each caller will own the parser. RunMp3 just creates one and passes it in. RunEncodeWmaCommand adds --artist and --comment value options before parsing, then copies each value into Settings only when parser.isSet reports it. That way an omitted option leaves the existing value alone and does not blank it. An alternative would be to give ParseFiles an extra list of options and return a map of values. Passing the parser is simpler and reuses its own value lookup. The description drops the tag remark, because the option help now says the tags are used only when ID3/Use is set. I still need to check that the code that builds the wm8eutil arguments passes each value as a single argument, so that text with spaces or a leading dash reaches -author and -description intact.

The test should set WMAOptions/BitRate and ID3/Use=1, and pass "--artist" "-a b" as two words and "--comment=--c d" as one. This covers both option forms and values that look like options. It should check that the logged command line contains "-author -a b -description --c d". When ffprobe is available, it should also read the format tags and confirm that the artist and comment come back exactly, along with the 16000 Hz mono stream.